When a report table is too wide, the text-page (grid) output keeps the report font. Today only the amounts get a smaller font, and on a text grid that does nothing. So a table set smaller on paper is still crammed or cut off on screen. The text view should show the same words on each line as the printed page does, with the whole table set in a smaller size.

CTextPageDevice::SetAmountPoints ignores its argument and sets m_amount to m_normal, on the reasoning that grid characters cannot be narrower than their cells. PageText then always builds its grid from m_normal: the line height is 1.1 times its charHeight and the cell width is its charWidth. Because of this the report side checked the device and gave up on shrinking. It now fits the whole table font through FitTableFont, and every table text goes through one font. For the text device to follow, the amount font has to really take MetricsFor(points), and the grid has to become finer.

I will pick the grid's metrics in PageText as m_amount when its charWidth is smaller than m_normal's, and m_normal otherwise. That makes both the cell width and the line height follow the smaller table font, so wrapped labels and line breaks match paper. Changing only charWidth would leave rows spaced for the big font. A test should set a smaller amount size and check that PageText lays out columns and lines on the finer grid. It should also check that SetAmountPoints at the normal size leaves output unchanged.